The settings and program-context code (loading MSDE_DBTOOL.INI and ZUZOR.INI, reading and writing INI keys, checking settings, file versions, connections, lock tables, daily log) currently sits inside the scheduler's module, so the settings dialog and other tools must reach into the scheduler to read the same INI files. That shared code should live in a neutral library that each program uses on equal terms. The scheduler's resident-settings logic has to keep working against it with identical behaviour: same loads, same notices, same reload decisions, same state-key writes.

Today this file lives in namespace scheduler and names ProgramContext, Settings, SettingsTexts, SettingsFileVersions, LoadedSettings, fnLoadSettings, fnGetScheduleIni, fnGetScheduleIniPath, fnGetZuzorIniPath, checkSettings, NameRule, TargetRule, FileSystemFolders and writeScheduleIni without qualification, because they are declared in the same namespace under scheduler/settings.h, scheduler/context.h and scheduler/settings_values.h. The settings dialog's form loading already has to write scheduler::fnGetScheduleIni, scheduler::isValidDay and so on, which shows the problem: the dialog depends on the scheduler just to read the INI files they both share.

I am moving that shared layer into a core library with its own namespace and headers (core/settings.h, core/context.h, core/settings_values.h, core/connection.h, core/lock_table.h, core/daily_log.h, core/product_folders.h). What stays in the scheduler is what only the resident tick needs: ResidentSettings, settingsFilesOnDisk, fnFirstBlockingItem and the notice title. So this file keeps its scheduler namespace but now includes core/settings.h and spells every moved name with core::. The header for this file changes in step, taking core::ProgramContext and core::Settings in every signature, and holding std::optional<core::SettingsFileVersions> for loadedFiles_.

I could have put a using-directive for core inside namespace scheduler, or left forwarding headers under scheduler/ that re-export the names. Either would shrink the edit, but both would hide the very boundary I am drawing: a reader of scheduler code should see which pieces come from the shared layer. Explicit qualification also avoids any ambiguity should the scheduler keep a helper with the same name as one in core. The settings dialog follows the same rule, replacing scheduler:: with core::, and the lock-handling code in the scheduler qualifies core::DbSession, core::LockRowsDeletion and core::HaitaKanriRecord.

Nothing about behaviour should move. settingsFilesOnDisk still takes both paths and their platform::fileVersion. fnFirstBlockingItem still reads the raw LocalPreserveTerm and, only when copying is enabled, the raw OutSidePreserveTerm, trimmed, so the check judges the term as written rather than the default the load substitutes; it still checks with the Listed name rule and the Set target rule against the real folders. loadAndTell still loads with an empty server list and takes the file versions after the load, so repairs the load writes count as loaded. reloadIfChanged still returns false when loadedFiles_ equals what is on disk. writeStateKey still hands &loadedFiles_ to writeScheduleIni so the program's own writes are not mistaken for edits. I need to confirm that core::writeScheduleIni keeps the parameter type as a pointer to the optional versions, and that operator== between the optional and a plain SettingsFileVersions still resolves once the struct lives in core.

Beyond the files I am touching, every other user of the old scheduler headers needs its includes and qualifiers updated, the build has to gain the core library with the scheduler and dialog linking against it, and the old scheduler/settings.h and its siblings should go so nothing compiles against stale copies. Anything relying on argument-dependent lookup to find these functions inside scheduler probably still works, but it deserves a look.

Tests should pin that the move is pure: the existing resident-settings tests compiled against core types should still show no reload when files are untouched, a reload when either file's version changes, no reload after a writeStateKey call, and fnFirstBlockingItem naming a bad term as written even though the load replaced it with a default, ignoring the external terms when copying is off.